When a view follows the incoming traffic stream, only the very last line comes back without work. Every other recent line the view asks for and paints at the next frame is decoded again from the compact store. When lines arrive quickly, that repeated decoding costs noticeable time. The most recent lines should come back cheaply. Memory should stay bounded, and the text returned must stay exactly as appended.

Today TrafficListModel keeps one QString, m_newest, beside the compact TextChunks store. lineAt returns it only when row is the last row; any other row goes through textOf on its LineRef. A view following the stream gets several new rows before a frame and asks for each. So all but the newest get decoded, and that costs more than keeping copies would. I'll replace m_newest with a small deque of the newest appended lines. It is capped at a line count (kRecentLines, 32) and a character budget (kRecentCharacters, 256K). The deque is trimmed from the front in keepRecent, but it always keeps the newest line, however long. lineAt works out the distance from the end and serves the row from the deque when it falls inside it.

clear must empty the deque and reset the character total. A test should pin down three things. Long and wide lines that push older lines out of the budget still come back exactly. Out-of-range rows, including the empty model and negative rows, give an empty string. An empty last line and a line appended after a clear behave correctly. A row that has aged past the deque should also read back from the store.